The rename dialog for a video in the list feels cramped and unlabeled. It is a small frameless box with no title, so nothing says what it is for. The "new name:" label is squeezed into a narrow space and may clip when translated. The name field is short for long file names. The OK and Cancel buttons are tiny and crowded together. The dialog should say plainly that it renames, give the name field room, and have buttons of a usable size that line up with the field.

Today VideoRenameDlg is frameless and sized 300 by 120. The background comes from WidgetEnhancer's border image, and the close button is placed from width(). There is no visible title text: the frameless flag hides the system caption, and nothing else draws one. The "new name:" label sits at x 20 with a width of 60, and the edit starts at 79, so they overlap by a pixel. A longer translation of the label would clip. The buttons are 50 by 30, and the edit is only 150 wide, which cuts off typical video file names.

I'll make the dialog a little larger, 330 by 130. I'll add a small white title label in the top-left, inside the border image's header area, and also set the window title so the taskbar and accessibility tools get a name. The label widens to 90 and aligns right and vertically centred, so it hugs the field whatever the translation length. The edit runs from 108 to 314, leaving a margin at the right. The two buttons become 76 by 28, and Cancel's right edge lines up near the edit's right edge. Because the close button is positioned from width() after the resize, it moves along without other changes. I'm keeping the absolute geometry rather than switching to layouts, since the rest of the dialog, with its border-image slices and fixed close button, is built around fixed coordinates.

A test could check the dialog's size, the visible lbTitle text, and that editName, btnOk and btnCancel don't overlap and stay inside the dialog.